The admin-record tests live in their own test class, but the client library's test executable only runs tst_RClientLib, so those tests never execute. They need to run in the same binary, and their failures need to count in the process exit status so that breakage gets noticed.

Right now the test file ends with ROVANE_TEST_MAIN(tst_RClientLib). That macro probably generates a main() that runs only this one class, so a second QObject test class in its own translation unit, here the one in tst_adminrecords.cpp, has no entry point. I could add another executable for it, but that means more build changes. Instead I'll write main() by hand and declare a runAdminRecordsTests(argc, argv) hook, which the admin-records file defines.

The hand-written main() has to keep whatever setup the macro did. From what I have to do by hand, that seems to be constructing a TestProfile, setting QT_QPA_PLATFORM to offscreen when it is unset, and creating a QApplication before running QTest::qExec. Before relying on that, I should compare this with the macro's definition. The return value adds the failures from both runs, so a failure in either class makes the process exit nonzero. One caveat is that the same argc/argv go to both qExec calls. A test-function name given on the command line will probably be looked up in both classes, which is worth checking.